Starting the program is slow because building the video player widget and the audio playback back-end immediately loads the toolkit's media back-end and its codec libraries. Most windows that own a player never play anything. The media machinery should only come up when a file is actually named for playback.

Right now TVideoPlayer's constructor creates the QMediaPlayer, QAudioOutput and QVideoWidget at once. TQtAudioBackend holds a QAudioOutput and a QMediaPlayer as plain members, so both are built with the object. Either of these loads the media back-end, and the program's start pays for that even when nothing ever plays. I'll have a private Player() that builds everything the first time it is needed. SetURL with a non-empty path and Play go through it. Stop, Close, Length and Loaded have to cope with a null player and do nothing, or return 0 or false. An empty SetURL must not create the player either.

The destructor only stops a player that exists. In the audio back-end, unique_ptr members keep the destruction order right, and the error connection moves into the builder. The test should call Stop and Close on a fresh TVideoPlayer and then check that it has no QMediaPlayer child, that Loaded is false and that Length is 0. After that, playing still has to load the file.